The method lab has no page where a student can type in their own Butcher tableau. Today the only way to get a method is to pick it from the catalogue or the method chooser. We want a new page in the lab, reachable from the keyboard as "Tablea&u". On it, a student enters coefficients and gets a method. That typed method should then become the lab's current method, and every other page that compares methods should study it too, so that one study covers the whole lab. Every page, the new one included, should still fit without scrolling in either direction.

Right now the lab builds its tabs from a fixed array of six page listings. Each page can send stepChosen, startPicked and methodChosen, and the lab wires each of these to itself, to the problem editor or to the method chooser. When inputs() assembles a LabInputs, it copies method_->multistep() into the inputs' method settings. Only the chooser decides which methods exist. A page that builds a method from its own boxes has no way to add that method, so the other pages would never see it.

I'm adding TableauPage as a seventh listing with the caption "Tablea&u". LabPage gets a const virtual, addTypedMethods, whose default does nothing. Pages that type methods append them to the MethodSettings while inputs() walks pages_. I'm renaming the field from multistep to methods because it now carries more than the chooser's set. Other users of that field need updating as well. I also need a methodTyped(int row) signal. I don't want to route it through methodChosen → MethodChooser::choose, because the chooser's change signal would probably set off its own refresh, and the typed method has to already be part of the inputs when the pages recompute. So the lab handles it itself. It calls choose(row) under a QSignalBlocker on method_, then calls recalculate() once. That gives one refresh with the new row, not two. The blocker needs its own scope so it is released before recalculate runs.

The tests need to expect seven tabs and check that Key_U reaches page 6. The "U" mnemonic must not clash with any control letter on the other pages. The fit test should also assert that the outer scroller has no horizontal overflow, because a wide tableau grid is exactly the kind of thing that could push the page past the lab's width.